The reader header for the XML resources also declares the helpers for writing saved files: the tag builder, the escaping function, the attribute-list and tag-kind types, and the small text-file wrapper. Any code that only writes files, including its tests, has to include the reader header and with it libxml's headers. I want the writing helpers to live in a header and source file of their own, separate from the reader, so writers no longer depend on the reader or on libxml. Their behaviour must not change: the same escaping, the same attribute order, and the same close-time error reporting.

The reader header includes libxml/tree.h and, after the reader class, declares AttributeList (a std::map of strings), TagKind, xmlTag, xmlEscape and TextFile. The source file defines all of them after XmlReader::leave. None of these writing helpers uses the reader or libxml. They only share a file with it, so every writer picks up an include it does not need. The clean fix is to move them as they are into their own header and source, and not to leave forwarding declarations in the reader header. Keeping both copies would only blur which header owns them.

The move has to be exact. xmlTag writes attributes as name = "value" in the map's byte-wise order and adds a line feed only when asked. xmlEscape turns & < > " into entity references and tab, line feed and carriage return into character references, so values read back the same. TextFile::open defaults to mode "r" and falls back to it when given a null mode. close returns true when there is no stream. Otherwise it reports failure if the error flag was set or fclose failed, and it clears the stream either way.

Once the declarations leave, the reader header no longer needs <map>. The reader source probably still uses std::map somewhere, since it was getting it through its own header, so it needs its own include of <map>. Each caller of the writing helpers needs a look so it includes the new header instead of the reader header. The writing test, for one, switches its include. The tests should check that this code builds against the new header alone, and that escaping, attribute order and the close result are unchanged.